The backup tests are hard to read and to change. The dated copy name "quillane97-<date>.mdb" is built by hand in several places. The expected folder after pruning is a long list of twelve names, and the non-dated files appear both where they are created and where they are checked. The table comparison takes two checks per table. Since these tests pin down how many daily copies are kept and which other files are left alone, I want them shorter and clearer while checking exactly the same behaviour.

Today every backup test builds the copy name itself. Some places spell out "quillane97-2026-12-06.mdb". Others concatenate "quillane97-", QDate(2026, 12, 6).addDays(-daysBack) in ISO form, and ".mdb", which wraps awkwardly in startKeepsTheNewestSeven and in the integrity-check test. I'll put one small function in the anonymous namespace that turns a number of days before the test day into that name. Every test then says dated(0) or dated(daysBack), and the name is built in one place. A shared fixture member would also work, but the name depends only on the fixed test date, so a free function beside the existing Question string is enough.

In startKeepsOneBackupADay the same ATTACH statement is written twice, once after each start. I'll build it once before the first openDatabase and reuse it. The content check currently loops over the tables with two QCOMPAREs per table, one for main EXCEPT copy and one for copy EXCEPT main. Both must be zero, and neither count can be negative. So a single query that adds the two counts can be compared to 0 once per table, and it means the same thing. The query text moves out of the loop because it no longer depends on anything but the quoted table name. The second start still has to show that the first copy, holding only Ann, is kept.

startKeepsTheNewestSeven is the biggest gain. The files that must survive pruning are notes.txt, the two partial files for today, the impossible date 2026-13-01 and the damaged copy. I'll declare those once, in sorted order, and start the created files from that list, then add dated(1) through dated(9). The expected folder becomes notes.txt, then the seven newest days (dated(6) down to dated(0)), then the rest of the list. That relies on backupFolder returning names sorted: "notes.txt" sorts before every quillane97 name, and the partials, 13-01 and "damaged" names all sort after "quillane97-2026-12-06.mdb". I have to check that ordering by hand, because kept.first(1) and kept.sliced(1) only work if it holds. One thing still needs a look: the files are now created in a different order, with the partials before the dated copies. If the modification times set in the creation loop depend on position rather than on the name, that could change what is pruned. The leftovers list stays separate because those files should disappear.

The integrity-check test gets the same treatment. The list starts with the 11-20 copy and the loop appends dated(7) down to dated(1), so the comparison no longer needs a concatenation. The newestWhole check stays as it is.

In the damaged-backup test I'll shorten pageSize to page and let SQL subtract one from rootpage, so the expression no longer wraps over five lines. The guarded seek-and-write becomes one QVERIFY: either the file is empty, or the seek and the full-page write both succeed. That keeps both damage cases, the overwritten page and the empty file, while a failed write in the non-empty case still fails the test.

None of this should change what is tested. The same seven days are kept, the same foreign and partial files survive, today's copy still matches the database table by table, and no "backup" warning or message appears. The tests should pass unchanged before and after, and any mismatch from the reordered expected list would show up at once as a QCOMPARE failure.